The one-shot matrixctl commands should put only the requested command on the serial line and nothing else. The long-running `serve` mode should still keep its view of the switcher's routing current. It should read the routing when the port opens and after commands whose effect only the switcher knows. `serve` should also accept `--poll` seconds to re-read the routing periodically.

In runServe, the model gets its device id and then link.openSerial opens the port. Nothing in this function decides whether the session reads the routing back from the switcher, or how often. Link's constructor is now going to turn the read-back off by default, so that a command line that sends one command leaves the line otherwise quiet. That means serve has to turn it back on itself. I do that right before openSerial, so the first request when the link comes up is not dropped. I also pass opt.pollSeconds into setPollSeconds. parseOptions accepts 0 to 86400, and 0 means no polling.

I switch it on only in serve rather than changing ReadBack's default, because ReadBack defaults to on and the one-shot path is the exception. The relay fuzz target also has to change. Its forwarded-bytes prefix check would otherwise count the session's own "*!" queries as forwarded, so it removes as many of them as queriesSent grew. A test should pin down that serve issues a query once the port is up, and that one-shot commands write nothing besides their command.